When monitoring stops, the label table in the monitor window re-sorts itself. Rows are reordered by whichever column holds the sort indicator, and the user's arrangement is lost. This is worst when the indicator sits on the time column: labels that were never served keep an empty time cell and jump to the top. Stopping a run should leave the rows exactly as they were. The table should still refuse re-sorting while a run is active and allow it again after the stop.

Today `MainWindow::setMonitorControls(bool running)` toggles `setSortingEnabled(!running)` on `tableView_label`. That locks sorting during a run. But re-enabling sorting on a QTableView makes it sort at once by the current sort indicator column and order. So every stop re-sorts all rows. The user may have sorted, say, by address, or may have left the indicator on the time column. Either way the stop reshuffles the rows. A label that is never served keeps an empty time cell and floats to the top.

What I actually want to block during a run is the user clicking a header to re-sort. I don't want to switch the sorting machinery off. So I'll leave sorting enabled and toggle `horizontalHeader()->setSectionsClickable(!running)` instead. That needs `<QHeaderView>` included in the window source. I'll add a short comment explaining why the obvious `setSortingEnabled` toggle is wrong, so nobody puts it back. One thing still needs a look: with sorting left enabled, an item edit during a run could make the proxy or view re-sort on its own. Whether that can happen depends on how the model and `labelItem` lookups work.

In the tests, `rowsFoundByAddressAndType` and `tableLockedWhileMonitoring` check `isSortingEnabled()`. They should check `sectionsClickable()` instead, false while running and true after. I'll add `stopKeepsRowOrder`. It opens a project with LW1, LW2 and LW3 and marks LW3 as omitted by the control mock. Then it starts, ticks, clicks the stop button and ticks again. It confirms stop is disabled and that column 1 still reads LW1, LW2, LW3 in that order. That covers exactly the empty-time-cell case that would move under a re-sort.